The config dialog's text-fit test, which checks that every text fits its box in English and French, fills fields with hand-typed worst-case strings. It uses fifteen W's for the current user and the user list, and nine 9's for the serial number fields and the cal history caption. These values are typed inline in several places, and nothing ties them to what other tests treat as the longest possible values. If the real limits change, this test keeps checking stale sizes. The worst-case user name and serial number should come from one shared definition that every fit test uses.

Right now the test sets txt_Current_User and adds an item to cbo_UserList using a literal "WWWWWWWWWWWWWWW". It passes 999999999 to DisplayRealSerialNum. For the three serial line edits it sets max length 9 and text "999999999". It also builds the calibration history caption from "H2S+ - 999999999". So the serial width shows up in four forms: the integer, the literal string, the length 9, and inside a caption. Any of them could drift from the others or from the field the app really allows. The widest name is the same problem on a smaller scale.

I want to pull these from one shared header of longest values, which probably already exists or is being added for other dialogs. It would give a widest-string generator for a given character count, a numeric serial, and a string serial. Then the line edits' max length comes from the size of the serial string, not a separate 9, so length and text can't disagree. The caption is built by concatenating the serial onto "H2S+ - ". I'm leaving the Vexa/Halvex branch's "999999" alone, because it is a different field with its own width. I'm also leaving the firmware, OTP and interval values as they are, because they are not part of this consolidation.

I need to confirm several things in that header. The numeric and string serial must agree. The serial type must support size() and concatenation with a const char* into whatever DisplayCalHistoryCaption2 takes. The widest-string helper must return something setText and addItem accept. The test should still check the same worst cases in both languages. It should now fail if the shared longest values grow past what the boxes can show.